In the Equation Solver, RCL (F1) does nothing useful. It only shows a "not available" box instead of letting the user recall one of GRAPH's stored functions. Users should be able to pick a graph function from the list, including either half of a parametric pair, and have its text land on the equation line to edit. EXE then stores it, and EXIT leaves the stored equation unchanged.

The Solver's EquaSolverRecall currently calls EquaNotAvailableBox and returns kKeyExit. The graph-function list already exists in the graph list code, with GraphDrawFuncList, GraphFuncListKeys, a slot/part cursor and a PartText helper. PartText is not reachable from outside, though, so I am exporting a small chooser and a text accessor through this header instead of duplicating the list in the Solver. GraphPickFunc draws the list under a caller-given title on the caller's F-key row. UP and DOWN move the cursor, and EXE, EXIT and SHIFT+EXIT end it, returning the key. SET UP opens the setup screen for the given folder, or does nothing when the folder is null, then redraws the list. Other keys should be ignored. I mask the menu groups so nothing opens over the list, and restore the mask afterwards. GraphFuncPartText returns one part of a parametric slot, or the whole text otherwise, and an empty string for an empty slot.

I am also exporting GraphDrawStyleMark alongside, probably for other callers.

Tests should pin down several things. The list shows without F-keys, with the cursor reversed on line 1. Idle keys change nothing on screen. SET UP returns to the list. EXIT keeps the stored equation. The Yt part recalls as its own text. Only the EXE that follows on the equation line stores the recalled text, and SHIFT EXIT leaves the Solver.

On a related point, SET UP from a Solver result should redraw the equation line above the result.